The saved-progress keys ("coinScore", "timeNo", "lifeNo", "HS", and others) are spelled out as raw strings in each file that reads or writes the store. One typo would quietly read zero or write to a different slot. Every place should use one shared, checked definition of each key.

In this file, dovi_state builds a JSON snapshot of the game. It reads coins, time level, life level and best score from the store using the literals "coinScore", "timeNo", "lifeNo" and "HS". The same strings, except "HS", are repeated across the start button and both upgrade nodes. The upgrade nodes also use cryptic flags "Button1" and "Button2" for their sold-out state. If any copy drifts, that reader sees a default value and nothing complains. I want named constants in a shared header in a keys namespace: kCoinScore, kTimeLevel, kLifeLevel and kHighScore. Then a misspelling fails to compile.

The constants must keep the exact same string values. Otherwise existing saved data stops loading, so I'll define kTimeLevel as "timeNo" and so on, not rename the stored keys. Here I only include the header and swap the four lookups; the JSON field names stay the same. A test should check that the state JSON still shows values written under the old literal key names. Any other file that still uses a raw key string probably needs a look too.